The source layout does not match the project's formatter settings. Short functions and calls are broken over several lines, and trailing comments are misaligned, though they would fit a wider column limit. Reformat the code to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, readableCount spreads a one-line body over three lines. In openResourceFile, the assignment to file->size wraps its static_cast of the std::min over two lines. Both would fit on one line under the wider column limit the project now uses. The cause is probably an older, narrower column setting in the formatter config. Other files show the same pattern: short constexpr helpers are split, argument lists wrap early, and trailing-comment columns are uneven. So I reformat the whole tree with the formatter rather than fixing single spots by hand, which keeps every file consistent with one rule.

Nothing semantic may change. The clamp in readableCount, the clamp to int32_t max in openResourceFile, and every expression stay token-for-token the same. A hand-written one-line struct in one test gets expanded too, which is fine. Existing tests should pass untouched. A formatter check in CI would pin the style down.